When I write a channel set to the radio, the confirmation box lists every changed channel only by number, for example "第 2 信道". That holds even when the table gives the channel a label like "中继 A". The write log does not record the labels either. With several channels changed it is hard to tell which one is which, and later nobody can tell from the log what the written set called its channels. I want a changed channel's label shown next to its number in the confirmation box. I want a channel whose label is set but which does not change to stay out of the list. And I want the log entry for the write to keep the set's labels whenever it has any.

Today the safe-write confirmation describes each difference as "第 N 信道：old → new", built only from the channel records and the squelch level. The label column of the channel table plays no part in that text. The write log entry carries time, port, device, before/after and outcome, with nothing about labels. So the missing piece is the labels passing from the table into both the summary text and the log entry.

The comparison dialog and the command-line diff are changing the same way, with "第 7 信道（中继 A）" and "channel 2 (Repeater A)". So the summary should probably share whatever code formats a changed channel. A label is shown only on a line that already exists because the channel differs. I don't want labels to count as a difference, because the radio does not store them. Otherwise the "nothing differs" case would wrongly turn into a write prompt just because a label was set. The label sits in full-width parentheses directly after the number, before the colon.

For the log, WriteLogEntry gains a labels list. The companion log tests pin the rules. An entry with no labels, or sixteen empty ones, writes no "labels" key. Sixteen strings are written as a JSON array. Reading back accepts a missing key or null as no labels and accepts exactly sixteen strings. It refuses an array of the wrong length, numbers, or a plain string, so a malformed line is rejected rather than half-read. The safe-write path then has to fill entry.labels from the table at the moment the write is attempted. It has to do that on the cancelled path too, since my test checks the last log line after cancelling.

Edge cases matter here. A label on an unchanged channel must not appear anywhere in the text. A set where every label is empty should log like one that has no labels, which the "all empty" log case ensures. Labels containing quotes must survive JSON escaping. I need to keep the label list aligned with the sixteen rows rather than compacting it, so that indices match channel numbers.

In this test file I add a "labels" column to changesListExactlyTheChangedChannels_data. The existing rows get an empty QStringList, so their expected text stays as it is. The test function sets each label into the table through setFieldAt with ChannelColumn::Label after the rig comes up, and verifies each call succeeds. The new row reuses the "channel 2 only" table. It puts "中继 A" on row 1, which changes, and "Simplex" on row 4, which does not. It expects only "第 2 信道（中继 A）" in the text, with the same write/cancel buttons and default.

After the cancel, the test reads the last log line's "labels" value. For rows with no labels I require the key to be absent. Otherwise its string list must equal the sixteen labels exactly. This pins both the display rule and the logging in one run, without writing to the radio or creating a backup.